The same count-then-place bucketing is written out by hand in several places. It turns per-key counts into starting offsets, fills the entries through a cursor copy, and keeps the offset array. Here that means grouping junction pairs by partner, and there are similar spots for vertex roles, links by earlier marriage, and linked triples. Each copy repeats the off-by-one offset arithmetic. I want one shared way to do this so the copies cannot drift apart or get the bounds wrong.

Right now place_by_partner builds by_b.first with n + 1 zeros. It counts each pair into slot b + 1, and a local helper, count_to_starts, turns the counts into prefix sums. It then sizes entries to first[n], copies first into a next cursor vector without its last element, and walks the pairs again, writing entries[next[b]++] = {a, s}. The same pattern with the same shift-by-one appears in linked_triples, vertex_roles and marriage_links, each with its own inline loop. I'll move it into a small shared place_counts type in place_counts.h. It takes the number of keys and has count(key), start_placing(), total(), spot(key), which returns the next free index and advances it, and first() / take_first() for the offsets. count_to_starts then goes away. I prefer this to keeping count_to_starts as a free helper: that would still leave the cursor copy and the n + 1 sizing at every call site, and those are where mistakes hide.

Behaviour must stay exactly the same. Entries for each b keep the order the pairs were walked in, first has n + 1 entries ending at the total, and keys with no pairs get empty ranges. That includes n == 0 and a joined set with no pairs. take_first() should move the offsets out rather than copy them. Tests should check the first offsets, the per-key order, and totals against the old layout.